The add-in's forms and import/export code still reach the running add-in's services through the old add-in accessor, which comes from QX_AddIn.h. That access should go through the shell instead, so the UI no longer depends on the add-in class header directly. Icons, help files, titles and data folders must keep working exactly as they do now.

In TDLG_CreateTest's constructor, the code sets the window icon through TheAddIn().GetAddInIcon(), but only for bsSingle or bsSizeable borders. TheAddIn() is why QX_AddIn.h is included. The same pattern runs through the filter, device-list, export and import code, which also call GetHelpFileName, GetDataFolder, GetTitle and GetCompanyName. The goal is that dialogs see only the shell's view of the add-in. So I include QX_Shell.h in place of QX_AddIn.h and call ShellAddIn() for the icon. The border-style check and the help-button enabling via UseAddInHelp stay as they are.

The rename should cover every caller in one go, so that no file still needs QX_AddIn.h just for TheAddIn(). The importer also stops calling CDriver::calcNextTestDate directly and uses a free CalcNextTestDate. I still need to confirm that ShellAddIn() returns the same instance TheAddIn() did. A test should pin down that a form with bsSingle or bsSizeable gets the add-in icon, and that the help button's enabled state is unchanged.